The command pages lack buttons for command kinds that act on a scene object, because nothing lets the user pick which objects such a command applies to. The main window needs a chooser that lists the candidate objects, can be narrowed by typing a filter, and returns the picked objects in list order, or nothing if cancelled. The form tests must be able to script this chooser the same way they already script the other dialogs.

The form talks to its dialogs through IFormPrompts. TQtPrompts implements it with real Qt forms, and the test double TScriptedPrompts answers from queued replies (CommandAnswers, AddModeAnswers and the others) and records what was asked. A new pure virtual, ChooseObjects(TChooserRequest), stops the double from compiling, so it needs an override that can be scripted. I could queue lists of chosen objects, but those would depend on how the entries are built. Queuing the text the user would type into the chooser is closer to real use and reuses MatchesFilter, which probably comes from the chooser's header. Each answer is a std::optional<QString>: none means Cancel and yields an empty result, and otherwise every entry whose Text matches is chosen, in request order.

When no filter is queued, the double should report ADD_FAILURE and return empty, mirroring the other unexpected-prompt paths. Each request is recorded in ChooserRequests so tests can check the kind name and the entries offered. The real side adds a TFormChooseObjects wired to ShowErrorBox, and the form builds a button for each chooser kind, which is why the command button count in the form test rises. Tests should cover that a filter selects the matching entries in order, that an empty filter selects all of them, and that cancel adds no command.